Once a clean-up starts moving items onto the undo shelf, it cannot be stopped until every item has been handled. On a large selection, a user who cancels still has to wait, and the clean-up keeps moving files they no longer want touched. Cancelling should finish the item in hand and leave the rest where they are. The clean-up should still be listed and restorable, and the report should count only what was actually shelved.

Right now UndoShelf::shelve builds the plan, writes it to disk, and hands off to moveAll. moveAll then walks every index of items in a single loop and nothing can end it early. The scan side cannot be stopped either: neither the folder walk nor the hashing pool takes a StopToken. The shelving path takes none either. I plan to give shelve a StopToken that defaults to an empty one, so existing callers keep compiling, and pass it through to moveAll. moveAll will check stop.stopped() in the loop condition, before it starts the next item. Checking per item rather than per target means the entry in hand is always finished whole. The periodic save that the sinceSaved counter drives is untouched, and whatever follows the loop still runs.

The simple shape has edge cases. If the stop arrives before the first item, sweep.entries stays empty. The existing branch then removes the sweep folder and returns no sweep, which is fine. Items never reached get no failure record, so callers cannot learn from failures alone what was skipped. Cleaner::clean therefore has to count bytes by the entries that actually ended up in the sweep, not by "not failed". Its direct-delete loop also needs its own stop check. Tests should stop partway and then confirm three things: the sweep lists only the moved items, the untouched ones are still in place, and the byKind totals match the moved items.